Whether a page field is a table entry depends on a hard-coded list of raw control numbers. Nothing ties that list to the sequencer and pixel/LUT/position table definitions, so it can fall out of step with them. The wanted outcome is that the index and value fields of every such table, plus the sequencer's index and numeric fields, are always recognised as entry fields. These fields should be sent only with the table's Write button and never on their own.

Today `IsEntryTableField` searches a fixed array of numbers, 1416 through 5137, for the control id. Nobody can tell from those numbers which table each one belongs to. If a table gains or changes a page control and the array is not updated, editing that field sends a value to the camera by itself instead of waiting for Write. The sequencer and pixel tables are already described in camera/EntryTables.h, so I want to derive the answer from those descriptions instead of keeping a second list. The sequencer index counts directly. For a sequencer field found through `SequencerFieldIndex`, only number-kind fields count, because the sequencer choices are handled apart by `IsSequencerEntryChoice`. Otherwise, a field counts if any entry in `PixelTables()` uses it as its `indexCtrl` or `valueCtrl`.

One edge case needs care. Some pixel tables have no page controls and store 0 there, so a control id of 0 must be rejected up front. Otherwise the `any_of` check would match it. A test should walk every pixel table's index and value fields, skip the zero ones, type a value into each, and expect nothing on the wire.